The web server's bookkeeping for HTTP pages is hard to follow and leaves state behind. A session's held poll, its expiry timer, its expired state and its waiting events live in separate tables. An expired session is marked with a magic number that fades by one with every poll of another session. After a session is told "invalid" or goes quiet, parts of it can linger. I want each HTTP session kept as one record that goes away once it is idle. I also want an expired session told "invalid" only if it polls before any other session does. This should make the routing rules easy to reason about and to test.

Right now WebServer keeps four parallel maps. m_workers maps connection uuids to Worker pointers, and WebSocket pages and HTTP connections share it. m_pendingPolls holds the poll each session is waiting on. m_sessionTimers maps a session either to its running expiry timer id or to a negative marker. m_events holds an EventQueue with a deque of texts and an overflow flag. The marker is the worst of these. An expired session gets kExpiredMarker, which is -5, and fadeExpiredMarkers moves it one step toward nothing on every poll of some other session. So "expired" is an integer that takes the same slot as a timer id. The tests have to compare against magic values, and a debug line prints the raw marker. Because the facts about one session are spread over three maps, every path that ends a session has to clear each map by hand. Any path that misses one leaves a stray entry.

My plan is to collect everything about one HTTP session in a single HttpSession record: the held poll, the event queue, and an explicit Expiry state with the values None, Running and Expired. These records live in m_sessions, keyed by session uuid, never the empty one. A record is removed by dropIfIdle once it holds nothing. Timers go the other way, in m_timerSessions, so timerEvent can map a timer id straight to its session. Expired sessions go in m_expiredSessions. The fading counter becomes one rule, settleExpiredSessions: a poll of another session ends the expired state of every session that expired before it. This changes behavior on purpose. An expired session hears "invalid" only if it is the next to poll. One shared list is simpler than a countdown stored per session.

Routing changes as well. I am splitting m_workers into m_pages and m_awaitingReply. m_pages holds WebSocket pages for their whole life and HTTP connections until their request is taken. m_awaitingReply holds, by session uuid, the HTTP requests that wait for the dispatcher's reply to their command. connectionFor prefers a waiting request and falls back to the page. That way a reply for a session goes to the HTTP request that asked for it. unregister removes an entry only if the worker stored there is the one given, so a newer registration under the same uuid stays. answersAnotherPagesSession becomes two parts: isAnotherPagesSession, a const test, and refuseForeignSession, which answers the request with the empty text. Users of registeredWorker, such as addValidPath, isValidPath, sendConnectReply and namesAnotherConnection, switch to connectionFor.

I need to watch several edge cases. A second poll displaces the first, and releaseHeldPoll has to stop the poll timer before the caller answers the old poll. Starting a held poll must stop any running expiry through stopExpiry. An expired session that polls gets "invalid" and must leave no record behind. A disconnect has to answer the held poll and drop the queued events through dropEvents. Timers have to come out of m_timerSessions every time they are killed. The destructor should clear m_sessions along with the two routing tables.

Outside this header, the implementation file needs rewriting to use these structures, and it needs the new HttpSession header. WebServerInspector should read sessions and expiry states in place of the raw timer map. Its lists should come back sorted, because QHash order is arbitrary.

The tests should check that after a "timeout" the expiry is Running, and that the next poll sets it back to None. A silent session should reach Expired, be told "invalid", and leave sessions() empty. The renamed data-driven test should show that an expired session hears "invalid" only if it polls before any other session does. Existing coverage should stay: events delivered oldest first, a poll displaced by a second one, and a request that names a WebSocket page leaving that page alone.